Range.Copy in the LibreOffice backend fails its own check of the copied block when the block's edge cuts through an array formula or a merged area. The copy then arrives with the array's values and the cut merges, so the check reports a mismatch. Such copies should be accepted as correct. Merged cells past the last filled cell should also count as part of the used area, as they do in Excel.

Today copyBlock takes a BlockPrint of the source with printOf and compares it with a print of the copy through printDifference. That compares the merged flag and the type and text of the corner cells exactly. When the block's edge cuts an array formula, the server copies the cut cells as the values they show. A cut merge also comes out differently in the copy. So the check expects something the copy cannot hold, and a good copy is rejected. Loosening printDifference everywhere would hide real faults. I would rather adjust the expected print for the specific cuts: declare a static expectCuts in the header, taking the print, an EdgeCuts (forward-declared here, defined with the edge helpers), and the block's CellRangeAddress.

expectCuts needs to know where the corners are, so the print records firstAt and lastAt. It also needs flags saying whether the merge state and the corner texts can be known beforehand. A cut corner is given the expected type of a cut cell, and its text goes unchecked. Each cut array is logged with qWarning. Tests should split and join the arrays, headarray and edge-merge fixtures, including xls and ods conversions and blocks whose edges fall inside arrays or merges.